Several test suites that drive the RCM HTTP API each repeat the same log-in request and parse the session id out of the reply by hand, each in a slightly different way. Some skip the status check, and one does not check that the id was found. The test client should offer one shared way to log in and get a session id, empty on refusal.

Right now each fixture posts to /TYXRCMAPI/IDENTIFY/LogIn?CMDSN=1 with RUNAME and RLPWD and then slices the body after "SESSIONID='" up to the next quote. The copies drift. One fixture checks status 200 and the marker. Another only checks the marker. The executor test adds 11 to the find result without checking for npos at all, so a refused log-in there yields a garbage id instead of a clear failure. I want this logic in CRcmTestClient itself, as a LogIn(user, password) method. It returns an empty string when the status is not 200 or the marker is missing, and the password defaults to "pw" to match every caller.

Putting it on the client rather than in a shared fixture base makes it reachable from plain tests and helper classes like CRemoteSession. Some callers then assert on emptiness. The fixture that had a local LogIn helper just forwards to the client's method. The ProgramRunTest code needs `reply` declared at its first remaining use. A refused log-in should fail the calling test through the empty-id check.